The calculation evaluates sine, cosine and arctangent of the same few angles, such as beta, alpha and the transverse angle, over and over. Each call pays for the full evaluation. Repeated angle functions should be cheap, and every result must stay bit-for-bit identical to what sinl, cosl and atanl return today.

In this file, AnglesOf fills its cache entry with cosl(beta), cosl(alpha) and atanl(e.ta / e.cb). RackTipRadiusMax calls cosl(alpha) once and sinl(alpha) twice on every call. Other units do the same with betaRad, alphat and betab. The shared math unit is gaining memoised Sin, Cos and ArcTan. They are keyed on the exact bits of the argument, and sine and cosine share one argument reduction. I route these calls through those functions rather than caching locally here, so that every caller reuses the same stored angles.

Results must not change. The wrappers are documented to give what sinl, cosl and atanl give, and only finite arguments are memoised, so domain errors still come up on each call. The existing reporting of a negative cb in AnglesOf stays as it is. A test should check that Sin, Cos and ArcTan match sinl, cosl and atanl exactly, including for -0 against +0, and that RackTipRadiusMax and AnglesOf return the same values as before.